Deriving the domain and search terms of a row costs a heap allocation and copy on every row, even when the per-run cache already holds the answer. On large logs that is wasted work on the hottest path. Cache hits should hand back the cached text without allocating, and the protocol lookup should not allocate either. The five derived fields are also dispatched by three separate, slightly different switches in grouping, sub-report detail and filter code, which should share one definition. An event row should also be recognised whatever integer width its type field uses.

Today `cached` looks up the key in the run's `derive_cache` slot and, on a hit, returns `heap_copy(s->value)`. On a miss it computes, stores a copy in the slot, and returns the computed heap string. Either way the caller gets a fresh heap string. `save` then takes ownership, sets `RECORD_FLAG_OWNED` with the run's stamp, and turns a null result into a heap copy of `FIELDS_NONE`. So every row pays at least one malloc, copy and free for its domain and its search terms, even when nothing new is computed. The cache saves the computation but not the allocation.

I want the lookup to return either a view or an owned string. A hit returns a view into `s->value`. A successful miss frees the computed string and also returns the view of what was stored. Falling back to an owned string only happens when there is no cache: the key is longer than `FIELDS_CACHE_MAX_KEY`, getting the slot throws `bad_alloc`, or storing throws. The view stays valid until the next derivation of the same kind by the same run, because a later key may reuse the slot. That is enough, since the table clears the row's entry before handing out the next row. I keep `cached` as a thin wrapper that copies a view, so existing callers that need a heap string behave as before.

`save` then has to store a pointer it does not own. An owned string still gets `RECORD_FLAG_OWNED`. A view, or the static `FIELDS_NONE` for nothing, is stored without it, so the existing free-on-overwrite check never frees cache memory or a literal. This breaks `foreign`, which today treats only owned entries as derived, so an unowned view from another report of a batch would be taken as our own. I switch it to look at the stamp bits alone. A nonzero stamp that differs from ours is foreign, and stamp 0 means the input gave the value. I need to check that input entries really carry zero in those bits. The scratch path, used when there is no entry, copies the text and frees only the owned part.

For protocol I split out `find_protocol_view`, returning a `string_view` into the URL, and keep `find_protocol` as the allocating wrapper. The three dispatching switches collapse into one `find_derived`. Filter glue excludes `FIELD_PROTOCOL` so its behaviour stays the same. The sub-report detail code no longer needs its own `categories_as_text` or its snprintf scratch.

One edge I must check: the grouping path used to return "-" when there was no protocol. `find_derived` returns null there, as the sub-report path did, so `get_temp_data_from_source`'s callers need a look at how they treat null. `event_text` drops `int_of`, whose switch covered only `STORT_INT8` through `STORT_INT64`. It now reads the type through `record_value_size` and `record_value_uint`, so any integer storage counts. `get_domain_save` now calls `extract_domain` through the cache directly, probably matching what `report_domain_of_host` did.

Tests should pin down several cases. Repeated rows with the same host or URL give identical domain and search-term text, and nothing leaks or is double-freed when entries are overwritten or cleared. Overlong keys still work through the owned path. A null result stores "-". A value stamped by another run is seen as foreign while an input value is not. An event is recognised with the type stored in each integer width. Protocol extraction gives the same text as before.